When a module is at the wrong baud rate, the receive boxes fill with whatever the link decodes to, including controls, private-use and unassigned characters that no installed font can draw. Laying out such lines is slow, because each of these characters makes a layout search every installed font. Drawing these lines should cost about what ordinary text does, and the result must look and measure exactly the same.

Today `LineLayouts::stretch` builds its `QTextLayout` straight from the line's text. `Advances` already measures each character's width, in the constructor for Latin‑1, in `advance` one at a time, and in `measureAhead` in batches, but it remembers only the width. A character with no glyph anywhere measures zero and draws nothing. The layout still goes through every font looking for it, about 10 microseconds a character on a desktop. A zero width space draws the same nothing at the same place and is found in the first font. So wherever a width is measured, I check a zero-width character that stands alone with a one-character layout. If it has no glyph runs, I mark it in a 0x10000-bit set covering the basic plane only. For drawing, I swap marked characters for U+200B. I do this only when every character of the text stands alone, so shaping and order cannot change. Measuring, hit-testing and cursors keep the real text.

Because the layout's text can now differ from the line, `KeptSpan` has to keep the original text and compare against that, or it would lay the span out again on every paint. The receive boxes should measure the link decoder's whole repertoire ahead, which needs a way to list it, so the blank set is known before garbage arrives. While there, `boundaries` needs `setCacheEnabled(true)`, or ending the layout drops the shaping that `cursorToX` relies on. A test should measure a piece's characters ahead in code order, then check that part of a long line still draws as the whole line does.